A few things in the site programming flow are wrong or missing. If the counter spends a serial number but writing it to the log then fails, the chip's result does not name that number. The shell also gets a second "not given again" message for a chip that never received any bytes. With --repeat, a board that does not answer is treated as an empty socket and is quietly skipped. A site ended by a stop always records the usage status instead of the status the stop actually produced. Finally, program needs to pass the --lock bits on so each verified chip is locked.

Right now `Site::takeSerial` gets a `Result<quint64>` from the Cli and only assigns `m_serial` on success. But the Cli's counter can advance on disk and then fail to write the log. In that case the number is gone, yet `m_serial` stays empty, so the result line has no way to name it. I want `takeSerial` on the Cli to return a `Status` and write the spent number through an out-parameter before it reports any log failure. On the site side I then only need to check the status and build the image from `*m_serial`. Keeping the `Result` and peeking at the failure would not work, because a failed `Result` carries no value.

That creates a new state: `m_serial` is set while `m_chipImage` is still empty, since no bytes were written. `tellSerial`'s failure branch would then say the number "went to this chip", which is false, and the failure was already reported when the number was taken. So that branch should fire only when `m_chipImage` is non-empty. For the same reason, `put` should attach the image sums only when there is a chip image. That is the other side of the same case.

The stop handling in `report` and `programChip` maps a stopped NoBoard outcome, or any stopped chip, to `Usage`. That loses the real reason: 130, 143 or 141 for signals, and 2 when output could not be written. The Cli is gaining a `stopStatus()` that knows which of these applies, so both places should use it. The note-refused case stays `Usage`, because it is a refusal, not a stop. In the `--repeat` path, a `NoChip` outcome is recorded as success and the site waits for the next chip. That is only right when the board actually reports an empty socket. A silent board can produce `NoChip` too, and it must count as a failure, so I will gate the empty path on `boardSaysEmpty(outcome.signature)`. `repeating()` will also become true for a lot count, so getting this guard right matters more now. The last piece is `options.lockBits`, set from `m_cli.lockBits()`, so the board session locks verified chips.

Tests should cover these cases:
- A log that fails after the counter advances: the result line names the number, carries no image sums, and produces no "not given again" message.
- `--repeat` against a board that does not answer: the result is "failed", not "empty".
- SIGTERM mid-run: the recorded status is 143.
- `--lock`: the lock value is recorded only on passed chips.